When a change to the user microtuning presets is refused, the message often names the wrong reason. Almost every refusal reads as "would no longer fit", and a failed write always says to check that the folder exists and may be written to. Users see this when they have reached the preset limit, when the settings file is full of other settings, when the name holds characters that cannot be stored, when the file is read-only, when the disk is full, or when the lock file cannot be used. Each of these cases needs its own message, with the right limit and cause, saying what to do and that the file was left as it was.

The explain function maps each MicrotuningPresets::Problem to a sentence. Today wouldNotFit always quotes the preset count and stored-length limits. notWritten blames the folder, whatever actually went wrong. The store now tells these cases apart: checkStoredValue's tooManyPresets, tooLong and unreadable results map to different problems, and a screen verdict other than accepted is carried on the failure. So the messages have to follow. The new problems I have to cover are presetLimitReached, fileFull, nameNotStorable, fileReadOnly, lockUnavailable and folderNotWritable. The failure also now carries detail and cause strings.

For wouldNotFit I branch on failure.fileVerdict. If the screen refused the projected file, the honest limit is the file's, not the presets value's. A helper, fileLimit, turns the verdict into words. tooLarge gives maximumFileBytes in MiB "on disk", expandsTooFar gives maximumExpandedBytes "of settings", and anything else falls back to "what is read back safely". I shift bytes right by 20 rather than dividing, which is fine as long as the limits are whole MiB; that is worth a glance at the constants. If the verdict is accepted, the old wording stays. fileFull has two forms. With tooManyKeys it quotes maximumKeys and says the presets would need one more setting. Otherwise it says the other settings leave no room within fileLimit. I keep fileFull separate from wouldNotFit because deleting presets does not help there, and the store decides which case applies by projecting with the fewest presets.

The failure's detail and cause strings may be empty: the lock may fail with no description, and the OS may give no error text. Rather than build half-sentences, I add two small helpers. orElse supplies a default phrase such as "its lock file cannot be used" or "a new file". inBrackets adds " (cause)" only when there is a cause. The notWritten text now names the disk possibly being full and says the file is left alone. Every outcome here is atomic, so "left as it was" is true for each.

Edge cases: nameNotStorable is only reachable on save, because only a save adds text that has not been read back before. The message mentions half of a character pair so the user knows to retype the name. fileReadOnly gets its own message so users are not told to fix a folder that is fine. The switch has no default, so the compiler should warn if any new enumerator is still missing. I need to check the header and any other switch over Problem, and the describe path used by the editor's dialog.

The tests should drive each refusal through a real PropertiesFile in a temporary home and compare the problem number, the text and the file the dialog names. That means a lone-surrogate name, a full preset list, a file made to fail the screen by size and by key count, a read-only file, an unwritable folder and a socket at the lock path. Where permissions matter, the tests run as an unprivileged user, dropping to nobody in a child when they run as root.